When a caller asks to keep the document facts (for example, through the `scanned` argument of DeferDirection), the read of a TTX document does not stop once the languages settle the direction. It processes every remaining record in full, language facts included. That costs time on large documents, even though after that point the caller only needs an exact count of units and matched units. The wanted outcome: languages are read only until the direction and what is said of it are settled. Units and matched units are still counted across the whole document, and callers that do not keep the facts still stop early.

Today ReadDocumentFacts steps through the records four at a time. For each record whose kind is not Other and which Tells, it calls reader.Take, and the loop stops as soon as Take reports that the facts are settled. Settled() calls the FactsSettled callable, and that callable is only set when there is a hook and no `scanned`. So a caller that keeps the facts gets no early end at all, and every Tuv, language setting and Tu start tag goes through Take right to the end. The caller that keeps the facts needs complete unit counts, but it does not need languages beyond the settling point. I plan to document that it gets only the languages found until then, though any user of the full language list still needs a look.

My plan is to give FactsSettled two parts. `languages` is the predicate that ends language reading, and `allUnits` asks for units to be counted to the end. The hook caller sets `languages` whenever there is a hook, and sets `allUnits` when `scanned` is given. Inside the reader, Settled() tests `settled.languages`. The Tu branch of Take moves into TakeUnit, so the tail walk can call it directly. TakeUnit reads MatchPercent into a member `m_values` rather than a `values` buffer in Take, which probably means adding that member. It is marked noinline so the hot loops stay small.

In the main loop I replace the `ended` flag with `rest`, which points to the first record after the one that settled the facts. Its value depends on which of the four slots settled: record+1, +2, +3 or +4. This matters because the remaining records in that group must be counted for units. The settling record itself can never be a Tu, because Take returns false for Tu. So starting at `rest` neither skips a unit nor counts one twice. If nothing settles, `rest` stays null and the whole document has already been taken. If `allUnits` is false, we return as before.

For the tail I chose a cheap name test instead of reusing Take. Nearly always the document spells the Tu name one way, so when exactly one id in `kinds` is Tu I compare ids directly. When there are several, I fall back to `kindOf[id] == FactName::Tu`. When there are none, the tail has nothing to do. The tail keeps the four-at-a-time skip, because almost no group holds a Tu, and it finishes the leftover records one by one. Before each unit it calls `table.CheckStop()` so a long tail can still be stopped.

The units still share `m_tuAnswers`. A Tu whose text repeats one seen before, whether before or after the settling point, reuses the remembered matched value. So the matched count equals what a full walk would give, and only the language facts are cut short.

Tests should check several things with `scanned` given on a document whose direction settles early. Units and matchedUnits should equal the counts from a full walk, including Tu tags in the same group of four right after the settling record, Tu tags in the leftover tail, and repeated Tu texts. The settling record should be tried in each of the four slots. A document with two spellings of the Tu name should still count every unit. Without `scanned`, the walk should still stop at settling, and no units after that point should be counted.